Level randomness, meaning gold-drop rolls and enemy path jitter, runs off the global C rand()/srand() state. Any other code calling rand() shifts those draws, so seeded levels and seeded tests are not reliably reproducible. Level simulation needs a random stream of its own that can be seeded and replayed deterministically.

At present GoldManager::trySpawnAtPos draws u from rand() divided by 2147483647.0, and Enemy::pathfind jitters each tile centre by std::rand() % 8 - 4. GameRunner::startLevel and the soak runner seed these draws with std::srand. Because that state is process-global, any library or unrelated code that calls rand() perturbs the sequence. A dedicated generator such as SimRandom::level, with seed() and next(), isolates level randomness. I am replacing each srand/rand pair with it and leaving raylib's GetRandomValue/SetRandomSeed as they are. The gold code divides by 2147483647.0 so that both 0 and 1 can come out, so next() has to reach that maximum, and values must stay non-negative so the modulo jitter stays within -4..3.

The tests change as well. The zero-chance gold test now seeds SimRandom::level with 1, checks that the first five next() draws are non-zero, and reseeds before running. Those draws must be non-zero because a draw of 0 gives u = 0, which is not greater than a zero spawn chance, so a coin would spawn. The enemy path test seeds with 5. Any other rand() users still need a look.